While a song plays and the playlist is edited (rows inserted above, at or below the playing row, or deleted), the selection and the saved "basicPlayListPoint" should already point at the playing song's row. They should not only be right after playback stops. Otherwise a quit mid-playback leaves a stale point.

The ThePointFollowsThePlayingSongsRow test plays row 1 and applies each edit. It then calls nowPlaying().reset() before reading list.sel, the basicPlayListPoint setting and the saved names. Stopping playback there probably lets the point be fixed up or written on stop. That hides whether it tracks the playing row while the song is still going. I am dropping the reset so the test checks state mid-playback. The playlist code then has to shift the point and persist it on every insert or removal. That part still needs a look in the other files.

The case that calls removeFromPlayList(7) is misnamed: it claims the playing row is deleted, but row 1 is playing and 7 is past the last row. I am renaming it to describe a deletion past the end. In that case the point should stay on "A", with no shift or corruption.